When a statement names a table in identifier quotes, as SQL requires for names like "order items" (or `order items`, [order items]), the schema lookup against a real database does not find the table. Its fields cannot be read, so that table does not appear properly in the designer. Quoted names should resolve to the table the database actually holds, with doubled inner quotes read as single quotes. Then statements against real databases with unusual table names load their fields and links just like plain names do. A component-level test against a real SQLite file should cover this.

TKRSqlSchema::HasTable and ReadFields take the name exactly as the statement writes it. They compare it case-insensitively against Tables(), or pass it on to read the columns. A name written as "order items" keeps its quote characters, so it never matches the database's own spelling, order items. The lookup reports no such table, and the designer gets nothing for it. Unquoted names work, so this shows up only with names written in quotes.

The schema's entry points are the right place to fix this, rather than every caller. The statement's text must stay as written, because GetSQL has to give it back unchanged. The unquoting therefore belongs at the boundary where a statement name meets the database. I'll add a small helper, DatabaseName. It strips a matching pair of ", ` or [ ... ] around the name and collapses a doubled closing quote inside to a single one. Anything too short, or not opened and closed by the same quote pair, comes back untouched. Both HasTable and ReadFields run their argument through it first. The header comment should say that quoted names are looked up without their quotes.

There are edge cases to handle. A lone quote character has size under 2 and returns as is. Something like "abc with no closing quote is left alone. For brackets the closer is ], and that is also the character checked for doubling. The doubling check must not consume the final closing quote, which is what the bound on the index guards against.

The component test should use a real SQLite file in a temporary directory with two tables: customers, and one called "order items". It should connect the schema and set a join statement that quotes the second table. It then checks that the text round-trips, there are two tables and one link, customers has its three fields with born typed ftDate, and qty is checked in the quoted table. It should also cover closing the database and setting a new statement. The prompter should ask exactly once, with the "database is not open" message for customers. The work area should end empty, and the SQL text should still be kept. Finally, the test removes its named connection so later tests aren't disturbed.